The simulated biometric service can only model a well-behaved driver. A pending sensor wait always ends when the session is cancelled or closed, and opening or closing a session returns at once. Real drivers sometimes ignore cancellation and take a long time to open or close. Because of that, we cannot test how the recognition run copes with a reader that never answers. We need the simulated machine to be able to play such a wedged driver, configured per scenario, so that tests can show the user interface stays responsive and the reader is given up cleanly.

Today the simulated service's sensor wait blocks on the session's condition variable until the touch time passes. It is woken early whenever the session is closed or its cancellation counter moves past the value seen at the start, and then it returns WINBIO_E_CANCELED. OpenSession and CloseSession do their work at once. The sensor settings now carry ignoresCancel, openSessionMs and closeSessionMs, and the JSON parser accepts them. So the service has to honour these settings.

For ignoresCancel, I change the interruption predicate so that it is false whenever the sensor ignores cancellation. The wait then ends only at the touch time, or never if touchAfterMs is nullopt. I read the flag once, before the wait starts. For the slow session calls, I add a small Stall helper that sleeps in real time, because the caller's grace-period logic measures real time too. A zero value skips the sleep. OpenSession stalls before it checks openSessionHresult, so a slow open that fails still costs the time. CloseSession stalls before it removes the session, so a pending wait on a cancel-respecting sensor ends only after the delay. I don't try to add a simulated clock; the detached-call machinery uses real waits, so a real sleep is the honest model.

The test should drive an 8000 ms touch with ignoresCancel across the time limit, the close button and abort, plus an 8 s open. In each case it checks that the run ends as CANNOT_ACCESS_DEVICE, that the UI thread never goes quiet for as long as 1500 ms, and that a second run is refused. It should also check that once the late calls return, the open simulated session count falls back to where it started.